Data files written by older tools are often in Windows-1252, not UTF-8. Today every file is read as UTF-8 and written back as UTF-8. Accented letters and the euro sign in such files get mangled, and the bytes of a list file such as posts.txt change just from opening and closing the program. A file should come back byte for byte as it was read, whichever of the two encodings it uses. When new text holds a character that Windows-1252 cannot store, the file should fall back to UTF-8 rather than lose that character.

Right now ReadTextLines hands the file's bytes to QString::fromUtf8 and splits the result into lines. A Windows-1252 byte such as 0xE9 is not valid UTF-8 on its own, so it decodes to a replacement character. When the list is saved, WriteWholeFile writes UTF-8 again. The original byte is gone, and a file from an older tool is rewritten in a form those tools may not expect. The cause is that the reader never records which encoding it found, so the writer has nothing to go back to.

My plan is to decode as UTF-8 when the bytes are valid UTF-8 and otherwise as Windows-1252. TextFileLines will carry the encoding it found, and the writers will take an encoding argument. Qt's converters offer Latin-1 and possibly a codec by name, but neither gives a reliable round trip for 0x80 to 0x9F. In particular, the five bytes the code page leaves undefined would be dropped or replaced. A small table for that range solves this: the undefined bytes map to the control characters with the same number, so every byte has exactly one character and back again. Writing always in UTF-8 is the other obvious choice, but it is exactly the behaviour that breaks files today.

On the writing side, text can pick up characters that Windows-1252 lacks, such as an emoji typed into the program. Replacing them with a placeholder would lose data. I will encode the whole text as UTF-8 in that case and report the encoding actually used, so FileWriteError becomes FileWriteResult with an encoding field. Existing tests that name the old type need to change. The encoding parameter goes before the permissions parameter, so any caller that passes permissions positionally needs a look.

There are several edge cases. A UTF-8 byte order mark has to stay as a character, or it vanishes on write. Decoding with ConvertInitialBom keeps it as U+FEFF. A file cut in the middle of a multi-byte sequence, like "caf" followed by 0xC3, must count as invalid UTF-8. The decoder runs Stateless, so I expect hasError to catch a truncated tail, and the fallback then reads it as Windows-1252 "cafÃ". Files with no trailing CR LF must not gain one on write.

For the tests, I want a data-driven case that writes raw bytes and reads them with ReadTextLines. It should check the detected encoding and the first line. Then it rebuilds the text by joining the lines with CrLf, adding one more CrLf only when the bytes ended that way, and writes it back in the detected encoding. The check is that the file holds the same bytes and the write reports the same encoding. The rows cover plain ASCII, UTF-8 accents plus an emoji, a BOM, Windows-1252 accents with the euro, all five undefined bytes together with 0x9F and 0xFF, and the truncated sequence. A second test writes "José 😀" asking for Windows-1252 and expects UTF-8 bytes and a UTF-8 result.

Callers that load and save the list files have to keep the encoding from the read and pass it to the write. A main-window test that loads posts.txt and posts2.txt in both encodings and closes the window should confirm that their bytes are unchanged.